The client's handling of contest lists coming from the results API is only tested against hand-picked good and bad inputs. A damaged or malformed answer from the server could still crash it, or could let contests that break the game rules become stored rows. I want bounded fuzz coverage that feeds corrupted contest lists, for every lottery, through parsing, row building and validation. It should confirm that broken answers are either refused or have their bad contests dropped, and that nothing crashes.

Today this test file checks the reading of contest lists with fixed examples: ContestInserter's number normalisation and date conversion throw ResultsApiError on specific bad strings, and TListaConcursos::FromJson is exercised on well-formed samples. Nothing explores the wide space of half-broken JSON a server or a flaky connection could send. Fixed examples only catch the cases someone thought of, so a mutation-based fuzz loop is the right fit.

I plan to seed it with one valid list per game. Each list holds two contests built by sampleContest from the existing helpers, serialised compactly, and seeds are indexed the same way as kTodasLoterias so the game matches its seed. A FuzzMutator from the service test support picks a seed and mutates it until its budget runs out, which keeps the test bounded and avoids a hard-coded iteration count here. I need to check that this helper exists with running, pick and mutate, or add it. Each mutated text goes through FromJson. A ResultsApiError there counts as a proper refusal. Otherwise every contest in the list goes through ContestInserter::rowsOf, and a per-contest ResultsApiError is caught separately, because one bad contest should not sink the rest. The rows that come out are then passed to ContestValidator::problems against catalogueGame(game), to exercise the check that catches rows breaking the rules.

Any exception other than ResultsApiError, or any crash, fails the test. A final EXPECT_GT on the run count makes sure the loop actually ran. The new includes for the mutator and the validator are needed.